When the call drops while a macro is waiting for a line from the game, the macro keeps waiting for text that can never arrive. It should stop the way it does after Alt-Q. Nothing more should go into the dead line, and the player should be told the connection was lost.

WaitForLine loops until a line is complete or macroRunning is cleared. Each pass it handles received text, which also refreshes the screen, or a waiting key, where Alt-Q clears macroRunning. Otherwise it blocks in IdleWait. Nothing in that loop looks at the carrier, so after a hang-up it just idles. The caller then goes on sending into a line that is gone. I will add one more branch before the idle wait. When CarrierLost(t) reports the drop, it clears macroRunning and changes nothing else. I won't put a message or cleanup inside the wait itself. Clearing the flag sends the macro down the same exit path as Alt-Q, so its exit box and status line come back as usual. Telling the player why belongs to the main loop, probably through the line watch that now runs as an idle hook. The header comment needs a line saying a lost carrier clears macroRunning as Alt-Q does.

The check sits after the received-text and key branches. Text already buffered before the drop is therefore still processed first. A test should hang up mid-haggle and pin several things down. The exit box appears but no Alt-Q stop is recorded, and there are no tones. Nothing is sent after the drop, and no long timeout passes. The F1-Help status line returns. A few main loop passes then show "Connection lost on loop: carrier dropped."